The test that checks tamo's behaviour when a reader stops early (SIGPIPE, exit 141, no message) compares combined output from two processes writing to the same stdout. That ordering is not guaranteed, so the test can fail spuriously. It should check the same behaviour deterministically.

The row "a reader that stops early" runs a shell that ignores PIPE and duplicates stdout onto fd 3. It then pipes `tamo show --doc DIR/big.txw A` into `head -1`, while the brace group reports `exit $?` straight to fd 3. The expected stdout is "A\nexit 141\n". But head's "A" and the group's echo are two independent writers to one stream. Nothing in the pipeline forces head's write to land before the echo, so the lines can probably come out swapped, depending on scheduling and how head flushes.

I keep the same check but serialise it. The brace group writes its status line to DIR/status instead of fd 3. After the pipeline has fully finished, `cat DIR/status` prints it, so "exit 141" always follows head's "A". The expected code 0 and the output "A\nexit 141\n" stay as they are. I assume DIR expands to the per-test scratch directory, as it does for big.txw, and that this directory is writable. That still needs a look. The test still pins down that tamo dies by SIGPIPE (141) with no message, even when the signal is inherited as ignored.